Many bool-returning methods on the grid's editor-facing interfaces have a return value with a specific meaning. Most of them wrap a call through FGrid.FireAlive, and the bool probably reports whether the grid is still alive after an event handler has run. Today a caller can drop that result without any warning. It can then carry on touching a grid that a user handler has just destroyed. The wanted outcome is that the compiler flags every call site that ignores one of these results, across the interfaces and their implementations, so that a dropped result can't slip in unnoticed.

In this class, methods such as CloseTextEditor, TakeGridFocus, ReopenEditor and EditorTypeQuery return the result of FGrid.FireAlive(...) around a grid call that may fire user events. I read that bool as "the grid survived; keep going". Others are only declared here: AppendRow, FireEditingDone, FireEditCellDone, SelectCell, GridKeyDown and AdvanceToNextCell. They probably follow the same convention, but their bodies still need a look. Nothing stops a caller from writing a bare call statement and throwing the answer away. That is exactly the pattern that turns a destroyed-during-handler grid into a use-after-free.

I want the compiler to enforce the contract, so I'm marking these methods [[nodiscard]]. That costs nothing at runtime and catches every future careless call. I considered a wrapper result type that must be checked. It would force changes to every signature and every caller, and it wouldn't work well with the existing `bool& CanSelect` and `unsigned& Key` out-parameters. Comments alone are what we already have, and they don't hold.

The attribute has to go on the pure virtual declarations in the interfaces, because callers usually go through those. I'm also putting it on the overrides here, so that direct calls on the concrete class are checked too and the two stay consistent. The other interfaces get the same treatment: SetCurrentCell, ValidateEdit, DoneInplaceEdit, TabNavigation and the clipboard hooks. Only methods whose bool carries a meaning get the attribute. Plain state queries such as IsLastNormalRow, WindowExists and Destroying are const observers and stay unmarked. PostEditDone, SetAlwaysEdit and SetEditingOption return void and need nothing.

The main knock-on effect is at the call sites. Every place that now ignores one of these results will warn, or fail under warnings-as-errors, and each one needs a real decision. Most should return early or stop when the grid is gone. If a place genuinely doesn't care, it should discard the result with an explicit cast to void, which documents that choice. I need to build the whole project and walk every new diagnostic rather than silencing them in bulk. SelectCell and EditorTypeQuery are a subtle case: a caller may read only the out-parameter and forget the alive flag. The long AdvanceToNextCell declaration wraps onto an extra line, which is purely cosmetic.

There's little to assert at runtime, since behaviour doesn't change. What's worth pinning down is that test doubles implementing these interfaces still compile. The existing tests around handlers that destroy the grid mid-edit should then be checked, with the callers now forced to look at the flag. They should show that editing stops cleanly after FireAlive reports the grid gone.